Log calls across the measurement engine pass bare integers as the level argument to `logWithLevel`: 1, 2, 4, 5, 7, and so on. Some files also declare their own local aliases for those numbers. A reader can't tell from a call site whether a message is an error or a warning, or whether it is meant to reach monitoring or stay silent. Nothing stops a typo from quietly changing a message's severity. I want every call in the database bundle-queue code to state its level by name, matching the rest of the engine, and the include list to be in sorted order. Logging behaviour should stay exactly the same.

The bundle-queue code in `KLVDatabase` logs at three places with raw levels. When a bundle's end timestamp is further from `now()` than `maxQueueTime()`, `insertBundle` logs at 4. It logs the compressed size at 7 before saving. `incrementRetryCounterForBundlesWithIDs` logs at 1 when a row has already reached `kMaxRetryCount`. The magic numbers are the problem. Elsewhere in the engine, the same mapping is being moved to named levels: `kKLVLogErrorMonitored` for 1, `kKLVLogErrorSilent` for 2, `kKLVLogWarningMonitored` for 4, `kKLVLogWarningSilent` for 5, `kKLVLogDebug` for 7. The alarm code is dropping its private `kErrorLevel`/`kWarningLevel`/`kDebugLevel` constants for the same reason. Those named levels are the obvious choice, so I won't add file-local constants like the alarm code used to have, since that just duplicates the mapping per file.

The replacement must be value-for-value. 4 becomes `kKLVLogWarningMonitored`, 7 becomes `kKLVLogDebug`, and 1 becomes `kKLVLogErrorMonitored`. The message codes (`kOutsideQueueTimeCode`, `kSavingBundleCode`, `kRetryLimitCode`) and the texts stay unchanged. I still need to confirm the named levels really come through `KLVErrors.h` or `KLVMeasurementBase.h`, both already included. I also need to confirm `logWithLevel` accepts them without a narrowing or overload surprise, because the earlier local constants were `std::int64_t`. While I'm in the file I'll sort the includes alphabetically, as the sibling database files do: engine/base first, then database, messages, settings, stores.

Nothing functional changes, so no new behaviour needs testing. A useful test would still pin the levels. With a capturing monitor, insert a bundle whose end timestamp lies outside the max queue time and check that a warning-monitored entry appears under `kOutsideQueueTimeCode`, plus a debug entry under `kSavingBundleCode`. Then push a row to the retry limit and check for a monitored error under `kRetryLimitCode`.